Starting Veltrin Korvi with files while an editor is already open on the same display opens a second, separate editor. The files should instead go to the running one, which then comes to the front. A mistyped option should be reported on a terminal with no display, with a usage exit status, as help and version already are. A file name whose bytes do not turn into text must be refused with a message, not quietly opened as some other file. A file given after "--" must stay a file even if its name looks like a toolkit option.

Today main checks argv for help and version by hand, and only those two are answered before any display is touched. Everything else goes to QApplication with the full argv. QCommandLineParser then runs on the constructed app. So a mistyped option fails only after the display connection has been made, and without a display it never reaches the parser's message. QApplication also sees every argument, including those after "--", so a file literally named "-reverse" can be taken as a toolkit switch. Names are decoded to QString without a check: a byte that is no character becomes U+FFFD, and that names a different file. Nothing stops each start from being a whole new editor.

I want to parse the command line myself, before any Qt application object exists. CommandLine::Parse over the decoded arguments gives an action: Help, Version, Error or Run. It also gives the file list, each file's argv index, and the indices of arguments meant for the toolkit. Help and version print to stdout. An error prints to stderr and returns CommandLine::kUsageError. Only the toolkit indices are copied into a fresh argv for QApplication, so a file after "--" never reaches it. That beats keeping QCommandLineParser and pre-filtering: the parser needs an app object, and an app object is what I must not build early.

With the file indices I can look at the raw argv bytes. UnusableFileName tells me when a name does not survive the trip to text, and those names are refused. The rest are made absolute now, because the start-up later changes folder, and a running editor that receives them has its own working folder. Drags get the same treatment on the frame side, so the rule is one rule.

Next is the single-instance handover. SingleInstance::SocketPathHere gives a per-display socket, and HandOver sends the files. If it succeeds, this start prints any refusals to stderr and exits 0, since there is no window to show them in. A socket left by a killed editor only costs a refused connect, and then we carry on. If the command line names a platform or display, in any of the one- or two-dash forms with or without "=", I skip the handover: that is a deliberate start of an editor of its own. If listening fails, that goes to stderr but is not fatal.

On the receiving side, InstanceServer may get requests while the start-up is still in progress, for example while the recovery question or a message about a given file is up. So I queue requests until Form_Load is through. Only then do I open the waiting files and bring the frame to the front, and only if the program has not already ended meanwhile. Later requests open at once. The server stops on programEnded. Refusals for this start's own files are shown as warning message boxes after Form_Load.

Tests should pin down the parser. Help and version must be answered without a display. An unknown option must give an error text and the usage status. Arguments after "--" must be files and never toolkit options. Toolkit indices must keep options like -platform. A second start should deliver its files to a running editor and exit 0. It should fall back to a new editor when the socket is stale. An undecodable name should be refused rather than opened.